The color history window cannot be reached from the main window. Its menu item does nothing. Users want that menu item to open the history window, and choosing it again should hide it. The window also needs to close cleanly when the main form closes or saves its settings, so that a tool window that remembers its position stores it. This must not cost the main form's own saved values, including which web palette was last selected.

Right now the constructor hooks up N46, N48 and N61 in ConnectEditors, but nothing is connected to N58, so the history entry in the menu is dead. I plan to connect N58 to a toggle that takes the main form, using ToggleHistoryWindow(*this). It lives with the history form code, so I include THistoryForm.h here. The destructor has to close HistoryForm if one exists before it clears MainForm and TColorList::IsSetOpen. That way the history window never outlives its owner.

The harder part is SaveSettings. Today it fills the settings struct, works out LastWebPalette by checking RadioButton1 and RadioButton2, writes everything through WriteMainSettings, and saves the ini file. The tool windows that remember their position probably write that position to the same config file when they close. So closing HistoryForm has to happen after the main ini save, or my in-memory IniFile would overwrite what it writes. The history form's write may also replace the file with its own view, and that could drop the LastWebPalette key I just wrote. To avoid that, I leave LastWebPalette unset in the struct, close the history window, and then open a fresh IniFile on ConfigPath() to write LastWebPalette under kNoteSection. I should still check whether WriteMainSettings removes the key when the optional is empty. If neither radio button is checked, no key is written, the same as the current behaviour of leaving it reset.

A test should check three things. First, N58 opens the history window and a second trigger hides it. Second, after SaveSettings with the history window open, both its position and LastWebPalette end up in the config file. Third, destroying the main form closes any open history window.